In the service view, dropping a firmware file onto one of the text boxes (for example the system string fields on the Parameter page) probably pastes the file's path into the box and does not load the file. Elsewhere on the window the same drop loads it. A file dropped anywhere on the window should load the same way, and dragging plain text into a box should still work. Also, when a found update file is not valid, the reason only appears on hover. It should be shown whole and visible below the panel, and it should clear when the device is unplugged.

Dropping a file on the window loads it through the file-drop handling, and the update status label then reads "Firmware Update file   <name>    is Ready!". In the service view, though, the Parameter page has line edits that accept drops. A line edit takes the drag-enter event before it can reach the window. File managers usually send the URL together with a text form of the path, so the box probably accepts the drag and inserts the path. The file is never loaded, and the box is left holding text nobody typed.

I don't want to switch drops off on those boxes. Dragging text into them is a normal way to fill them in, and the test checks that the box still accepts drops. The rule is by content instead. If the drag carries file URLs, the text box should pass it to the same loading path the window uses and leave its own text untouched. If it carries only text, the box handles it as before. A drag that has both URLs and text should count as a file drop, because that is exactly what a file manager sends. I want this in one place that covers every drop-accepting text box in the view, not special handling per box.

The second gap is the "found but not valid" case. Today the explanation ("Orvane_R62.hex was not loaded: …") lives only in the tooltip of lblUpdaeFileStatus, so a user who doesn't hover never sees it. I plan to show it in a reason line below the panel, a ReasonLine found by the name lblReason. It shows the same text as the tooltip, in full, and is visible. When the device is unplugged and the status goes back to "No Updated File !", both the tooltip and the reason line must clear. Other parts of the update flow are moving their reasons to the same line, so this case should follow suit and not stay a tooltip.

To test the drop, I turn on the service view and go to the Parameter page. I then send a drag-enter and a drop carrying both the URL and the path text to lbledSysStr1. The test pins down that the enter is accepted, that the box's text is unchanged afterwards, and that the status label names dropped.hex as ready. A second drag-enter with text only must still be accepted, so the box keeps working for text.

In the invalid-file test I add checks that the reason line exists, is visible, and reads exactly the tooltip text. After unplugging, its text must be empty.